The pressure angle reported for globoidal cams changes with the cam speed: the same cam and rocker give different angles at 60 and 120 rpm, and a cam at rest shows zero everywhere. The pressure angle is a property of the geometry and the law of motion, so it should be identical at every speed, at rest included. Only the velocity and acceleration columns should change with speed. Please make the globoidal pressure angle in the results table depend on geometry alone, so designers can trust it when checking a cam against its allowed pressure angle.

Today `GeometriaBilanciere` computes `VelocitaBilanciere` as `derivata * w` in the globoidal branch. It passes that to `AngoloGloboidale`, which compares `l * velocitaBilanciere` against the contact radius `d - l * cos(phi)`. Those two quantities are not in the same units: one is a length per second, the other a length. So the arccos result scales with `w`. That is why the angle drifts with rpm and goes to 0 when `w` is 0. The existing test even encodes this, marking the moving globoidal case as NaN ("depends on the cam speed") and asserting the angle differs between 60 and 120 rpm.

The fix is to take both paths per unit of cam rotation. `derivata` is `ValoreV / (AlfaFine - AlfaInizio)`, degrees of rocker per degree of cam. Being a ratio, it is also radians per radian, so `l * derivata` is a length per radian of cam, directly comparable with the contact radius. I am passing `derivata` into `AngoloGloboidale` instead of the velocity. I could instead divide the velocity back by `w` inside the function, but that breaks at `w = 0`, and the rate is already at hand. `VelocitaBilanciere` keeps being set from `derivata * w` for the velocity column. In a dwell `derivata` is 0, so the angle is 0 with a positive contact radius and 180 with a negative one. The existing dwell cases already expect that.

The `ContatorePunti > 0` block also recomputes `AngoloPressione1` for globoidal cams using the current step's `derivata` at `phi1R`. That is wrong too: the previous point belongs to its own step, possibly under a different law and rate. That angle was already computed when that point was current, and the history shift probably carries it into `AngoloPressione1`. I still need to confirm the shift really does that. If so, I drop the globoidal recomputation and keep the finite-difference path only for the non-globoidal case with `conDifferenza`. The redundant reassignment of `VelocitaBilanciere` there goes as well, since it wrote the same value.

Tests should pin the moving case to `atan(l * derivata / radius)` at several speeds, 30, 60 and 120 rpm. A full globoidal run should match the cycloidal rise formula row by row and give 0 in the dwells. It should also give identical pressure columns at 0, 30, 60 and 120 rpm, and there should be a case with the arm beyond the pivot distance, where the contact radius is negative.